Each laptop's device and job history stays on that laptop. Technicians cannot see what others did with a device. Jobs should be sent to a shared history. Each job record must keep track of what the shared history already holds, so that a job that changes after it was sent gets sent again.

Right now kJobColumns ends with writer (schema version 1) and reported (version 2). Those columns are written by the history itself. Nothing records whether a job has reached a shared history. The outbox needs two facts per job. The first is the state the job was in when it was sent. The second is whether its came-back answer has been sent. So I am adding shared_state as TEXT defaulting to '' and shared_came_back as INTEGER defaulting to 0. Both are tagged kWrittenByHistory and belong to version 4. Putting them in kJobColumns instead of a separate table means the migration adds them the same way as the other columns. It also means a read-only store opening an older file treats them as unknown.

The version 4 index selects jobs where shared_state differs from state and state is not 'running'. With the empty default, every finished job starts out as unsent. kHistorySchemaVersion has to become 4. The devices table gets its revision columns in the same step. A test should check that a version 3 file migrates with these defaults in place.